In the spread designer's table preview, a card laid across another (a crossing card) sits on the middle of the card it crosses. Both numbers are drawn centred, so the crossing card's number lands on top of the number underneath and neither can be read. The crossing card's number should stand beside the card, as it would be read on a real table, so that both numbers are visible. The dialog is also cramped. The preview should get more room, and the dialog should open a little larger.

Today paintEvent walks the positions in drawing order. For each one it draws a rounded frame in the rectangle that NaPiksele gives from ProstokatKarty, then writes the number centred in that same rectangle with Qt::AlignCenter. A position with WPoprzek set lies over the centre of the card it crosses. Both numbers therefore land on the same spot, and the later one is painted over the earlier. That overlap is the whole problem, so I only need to change where the crossing card's number goes.

I will draw the number of a WPoprzek position outside the frame, in a rectangle that starts 3 pixels right of r and is as wide and tall as r, left-aligned and centred vertically. Non-crossing cards keep the centred text. I could instead shrink or offset the text inside the frame, but the crossing frame sits on the centre of the card below. Any spot inside it still covers or crowds the other number. Beside the card is also how the spread reads on a real table. Using r's own width gives plenty of room for a number without needing font metrics.

Because the text now reaches past the frame, two places that limit painting must grow too. In paintEvent a card is skipped when its aligned rect, padded by 3 on each side, does not meet e->rect(). A partial repaint to the right of a crossing card would miss its number. I'll widen the right pad by r.width(). In odswiezObszar the update region is the old and new frame united and padded by 4. I'll extend its right edge by the current frame's width, so a move or toggle repaints where the number now goes. The old place passed in as przed is only the frame, so when a card stops being across, its old number could still sit outside the invalidated area. I need to check what callers pass as przed, and whether toggling WPoprzek goes through this path or a full update. For simplicity I apply the wider padding to every card, not just crossing ones. That costs a little extra repainting but keeps it uniform.

A number beside a crossing card near the right edge of the widget may clip. Giving the preview more room helps with that. I'll move the left column's stretch from 3 to 5 and the right from 1 to 2, and raise the initial size from 860×560 to 920×580.

A test should check that a crossing position's number is painted to the right of its frame and a plain position's number inside it. Moving or toggling a crossing card should leave no stale number behind. A partial repaint covering only the area right of a crossing card should still draw its number.